Exporting a large archive to the Excel-readable HTML file takes far more memory than the file it produces. The whole document is first built as text and only then turned into Windows-1252 bytes, so the export briefly holds the full document twice, once as two-byte text. The export should keep its current bytes and layout while holding much less in memory. Also, a character outside the Basic Multilingual Plane, such as an emoji, currently turns into two question marks in a cell. It should become a single '?', like any other character the code page lacks.

Today `bytes` builds the entire document in a `QString`, appending markup literals and the result of `cellText` for every header and cell, and calls `Win1252::encode` on the finished string at the very end. `cellText` itself makes a trimmed copy of the cell, then a second string with `&`, `<` and `>` escaped and CR LF, lone CR and LF each folded into one blank. For a large archive that means a UTF-16 copy of the whole document, about twice the size of the output, plus the encoded byte array, plus two short-lived strings per cell.

The need comes from where the conversion happens. The code page conversion is per character, so nothing prevents encoding each character as it is written. I want a helper that appends a cell straight to the output `QByteArray`: trim, escape and fold line breaks as before, and encode every other character on the spot. The Win1252 module needs a single-character entry point for this. I plan to add `encodeChar(char16_t)`, which returns the mapped byte or `'?'` for a character the code page lacks. That matches the rule stated in the header for `encode`. The trim should return a view into the cell rather than a copy. I will use `TextRules::trimmed` on a `QStringView` and should confirm it trims exactly as `TextRules::trim` does, so cell contents do not shift.

I prefer this to keeping `cellText` and encoding each of its results. That would still build a temporary string per cell, and it would not fix the surrogate problem. The surrogate problem exists because `encode` works one UTF-16 unit at a time, so a pair becomes two `'?'`. In the new loop, when a high surrogate is followed by a low surrogate I skip the low one, and the high surrogate is sent to `encodeChar` alone. I expect it yields `'?'`, since a surrogate should have no Windows-1252 byte, but the mapping behind `byteOf` deserves a quick look. A lone high surrogate at the end of a cell, or a stray low surrogate, still becomes one `'?'` each.

All markup is ASCII, so appending it as plain byte literals gives the same bytes the old encode produced. `QByteArray::number(c.width)` also matches `QString::number` for the width attribute. Missing cells used `row.value(i)`. I keep the "one cell per column" rule with an index check against `row.size()` and a static empty string, so the helper can take a view without a temporary. The sheet name goes through the same helper inside `<x:Name>`.

`cellText` stays public because it is probably used elsewhere, perhaps in tests or previews. It becomes a thin wrapper that appends into a small byte array and decodes it with `Win1252::decode`. This changes its meaning a little: it now returns what the document really contains, so unmappable characters show up as `'?'` rather than as themselves. Callers of `cellText` need a look to make sure none relied on the unconverted text.

Tests should pin down several things. The whole output should be byte-for-byte equal to the old one for ASCII and Latin-1 input. Escaping of `&`, `<` and `>` should be unchanged. CR LF, lone CR and LF should each give one blank. Leading and trailing whitespace should still be trimmed. Short rows should be padded with empty cells, and extra cells beyond the column count ignored. An emoji should give exactly one `'?'`, and a lone surrogate should give one `'?'`. A character such as the euro sign, which the code page has, should get its single byte both in the document and through `cellText`.